The test suite keeps several private copies of the same helpers: splitting a "checklegalitymatedraw" answer on "^", splitting text into lines, and the one-thread, no-book setup steps. The copies of the answer splitter disagree about a trailing "^", so field counts differ between files. Every test should split answers the same way, with one shared copy of each helper.

This file has its own answerFields in an anonymous namespace. It splits with find on '^' and keeps a final empty field when the line ends in '^'. Answers do end that way, because isAnswer requires line.back() to be '^'. Two other test files split with getline on '^', which drops that trailing empty field. That is why the legality test there reads the SAN from fields[size-1] and only asserts at least 8 fields. linesOf and the Threads/OwnBook setup, named Quiet in one file and OneThreadNoBook in another, are copied too.

I am moving answerFields, linesOf and OneThreadNoBook into the shared testing helpers. The shared answerFields uses the find-based split, since it reports every field, including the empty one after the last '^'. The local copy here has to go. With the shared declaration also visible, the call would probably become ambiguous, and this file's behaviour does not change. The legality test has to follow the new split. It should assert exactly 10 fields and read the SAN from fields[8], which pins down the answer's full shape rather than a minimum. The other files drop their own copies and use the shared ones, with Quiet becoming OneThreadNoBook. The existing tests here should pass unchanged.